Generic widget helpers are spread across the wrong namespaces. The palette, background and close-window helpers live under the application layer, and the journal report builders sit in the generic reports namespace. Forms and tests reach across layers to get them. I want each helper grouped with the code it belongs to, so the layers stay clean and callers say what they depend on.

The journal form colours its title with app::setPaletteColour. Its print handler builds its variables with reports::journalVariables and prepares the preview with reports::prepareJournal. The palette helper is a plain widget utility. Keeping it under app ties every form to the application layer for something that only touches a QWidget. The journal builders are specific to the alarm journal, much like the protocol report is specific to dosing. So the widget helpers move into widgets, next to DateEdit, and the journal preparation moves into alarms. I rename by qualified name rather than adding using-declarations, so each call site states where the helper comes from.

Every caller has to follow: the protocol, table, mnemo, desk and splash forms, the name-plate helper, and the window-helper test. Some of these call the helpers unqualified today, probably from inside the app namespace. Those now need the widgets prefix too. The includes still need a check so each file pulls in the new headers. Behaviour must not change. The existing test, which checks that the background and text colours are painted and that the window is centred on first show, should keep passing under the new names.